Test fixtures across the suite each build their own factor tables and row tables, through different hand-written loops or by running the real factor reader from a grid. The copies disagree in small ways and make setup noisy. I want one shared way to build these tables, so the fixtures stay consistent and short.

In this CPrevRuns test, SetUp builds the factor table by filling a separate factorGrid with columns, setting mlNumFactors and lMaxNumLevels on a CFactors reader, and asserting that ReadFactorsAndValidate succeeds. That makes a previous-runs test depend on the factor reader working. Other fixtures do similar work with their own loops. Some put a factor's name in row 0 and its levels below it, with counts equal to the column size minus one. The sheet-support variant kept the name apart from its levels. The row-table helpers also differ in their argument order and in how they handle no rows. I will add one shared helper that takes columns laid out as name then levels, fills the counts array, and returns the table. A second shared helper builds row tables.

Here I can replace SetUp with a member initialiser. Because counts is declared before factors, it is constructed before the helper writes into it. The CPrevRuns tests themselves should behave as before. The CConstraints fixture needs to keep its empty-named factor, and a comment there should say that the factor reader leaves one like it.